The engine's working memory for large jobs should be sized automatically from what the machine can actually spare, not assumed. It should take half of what is free, cap that at half of any process memory limit, never go below a small useful floor, and fall back to a sensible default when nothing can be read. Scratch run files also need a precise name check, so that clearing up stray runs never touches files that this program did not create.

I want the sizing to be a pure function of two readings: free memory and a process limit, where zero means "unknown" or "no limit". I also want a thin wrapper that reads the real values. Keeping the rule pure means a test can pin it exactly with fixed numbers, and needs no mocking of the operating system. The rule takes half of the smaller known value. With 8192 MiB free and no limit that gives 4096 MiB. A 1024 MiB limit wins over 8192 MiB free and gives 512 MiB, and it still gives 512 MiB when free memory is unknown. A tiny reading such as 10 MiB free rises to a 16 MiB floor, so the engine never starves. When both readings are zero I return 1024 MiB rather than zero. For the live wrapper, the test should assert only that it reaches the floor, because the real values differ from machine to machine.

The scratch name check should accept exactly the prefix "ostrel-", then one or more digits, a hyphen, one or more digits, and the suffix ".run". Case matters, and nothing may come before or after. The test should reject an empty number field on either side, a letter inside a number, a capitalised prefix, a leading extra prefix, a trailing extra extension, and a missing suffix. Both pieces go in their own headers under engine/. The places that size buffers, and any clean-up of the scratch folder, probably need to call them instead of their own logic; I still need to look at those call sites.